When a run records its clients in the journal, an entry marked committed says only that its batch committed, not when that commit happened relative to other commits. Whoever reads the record later, for instance to settle which run's commit came last for a client touched by more than one run, has nothing in the journal to go by. Each committed entry should carry the order of its batch's commit, taken while the batch still holds its clients' rows. If that order cannot be taken, the batch must not commit, just as when the record is no longer in place.

Today a recorder's `committed(entry)` takes only the entry, and the journal's pending marks are plain entry/state pairs, so nothing about ordering is ever written. The batch runner already calls `recordKept` just before each commit. That is the point where it checks `checkInPlace` while the batch holds its clients' rows, and it is where the order belongs. If I take the order there, any other run that wants the same rows cannot commit until this batch releases them, so the orders follow the real sequence of commits. Taking it inside `committed()`, after the commit, would be simpler but could put two runs' orders in the wrong sequence. So I add a virtual `commitOrder()` on the recorder that defaults to 0 for recorders that keep no order. I call it in the same `skipSilently` block as `checkInPlace`, so a throw takes the existing path: `recordLost`, the run stopped, and no commit. I reset `m_order` to 0 on each call and store it per batch, then pass it to `committed(entry, order)` and into `BatchedEnding`.

The interface change touches every implementation of `committed`: the forwarding recorder has to carry the order in its waiting marks, with 0 for rollbacks and drops, and the journal has to write `commit_order` next to the state. Marks then group by both state and order, so one batch still costs about one statement, and an entry marked twice keeps its last mark, order included. `inOwnTransaction` calls the old one-argument `committed`. It probably has no callers left now that clients go through batches, which I still need to confirm. Rather than pass an order through it, I remove it and reword the `BatchedClient` comment that described `work` by pointing to it.

Tests should check that later batches get higher orders than earlier ones, and that a `commitOrder` throw stops the batch before it commits and reports the record as lost. They should also check that rolled-back entries keep no order, and that a committed mark reaching the journal carries its batch's order even when the entry was marked before.